The simulated board window now holds far more than a RESET button: port LEDs, input switches, IRQ/XIRQ buttons, A/D knobs and a normal single-chip reset. At first layout it can land behind the memory, trace or file windows. It should start visible on top. Also, the note on board resets no longer holds: after a single-chip reset a program does run.

In disposerPremiereFois I move carte_ to d.carte.topLeft() before setting the geometry of the memory, trace and file frames. Those frames sit beside it in the main window, and now that the board panel has grown with its port grid and buttons, it probably overlaps them and ends up beneath. I could shrink or shift d.carte to avoid any overlap, but screen space is tight and the board panel is what the user acts on most. So I place it after the others and call raise() on it, still only when carte_ exists, so the layout without a board stays as it is. A test should check that after first placement the board window stacks above its siblings.

carteChangee keeps clearing the Talker state on both events, because any reset drops the Talker the chip held. But its comment says no program runs, which is false for resetMonopuce, where the program at the reset vector starts. I fix the comment to say only that the Talker is gone. The code stays the same.